Copying many files into a drive, as an installer does, makes the drive-folder check ask the disk for the folder's state once per file. That stat only exists to tell a write-protected drive (a folder without write permission) or a drive that is not ready. The check should not go to the disk every time. It must still honour a change to the folder's write permission from the next copy on, whether this process made the change or another one did. Otherwise a drive could keep looking writable or protected after it has changed.

Today `DriveWriteError` stats the drive's host folder on every call. If that fails or the result is not a directory, it returns ERROR_NOT_READY. If the folder has no write bits, it returns ERROR_WRITE_PROTECT. `CopyFileA` calls it after resolving the target as creatable, so each copy during an install costs one extra stat of the same folder. The change queue already watches folders for listings. It can also keep the drive folder's stat and drop it when an event on the folder itself arrives: attribute change, delete-self, move-self, ignored or unmount.

A kept stat is only current if the queue has been drained since the change happened. So `DriveWriteError` takes `queueJustApplied`, defaulting to false so other callers still stat afresh. `CopyFileA` reads the thread's queue-read count before and after `ToHost` on the target; if the count moved, every earlier change has been applied. I count per thread because another thread's drain says nothing about ordering for this call. The drive folder may share its watch with a listing, so dropping a listing must not remove a watch that a drive still uses, and `DropAll` has to remove drive-only watches too. Where the folder cannot be watched, the stat is simply taken each time.

The test should copy a few files into D:, then chmod the folder to 0555. The next copy must fail with ERROR_WRITE_PROTECT and leave no file on the host. Restoring 0755 must let a copy through, and making it 0555 again must block the next copy. The second round runs chmod via `std::system`, so the change comes from another process, not only from this one.